When a heading is reformatted, any text that follows the closing heading tag on the same line ends up after the "top of page" link and the rule, so it drifts below the rule. That text should stay right after the heading's closing tag, ahead of the link and rule. Line breaks inside a heading should also come out as a single blank between words. Index keywords should lose every line break, not just the first CR and LF.

Right now the heading step inserts the top link and the closing rule right after the heading's closing tag, ahead of whatever follows it on the line. In the existing record-format test the " tail" text lands after the rule. That is the wrong order. The link and rule belong to the heading, and the rest of the line is ordinary content that the heading tag simply precedes. So I want the top link and rule inserted after the rest of that line, up to the line's CR LF. The trailing text stays with the closing tag. I will update the expected string in the existing test.

Inside the heading text, breaks such as <BR> and <br> need to become blanks. I probably have to match them without regard to case. A break between two words must leave exactly one space, so "Big<BR>Heading" becomes "Big Heading". A break that already sits next to a blank must not add a second one, so "Heading<br> " stays "Heading ". The new test pins this down. It uses an H1 with a top link and a rule with no alignment, and checks three things: the "<P>Body</P>" content sits before the link, the following "<P>Next</P>" line is untouched, and the blank in "SIZE=2  WIDTH" comes from the empty alignment.

The same kind of flaw shows up in index keyword cleaning. Only the first CR and the first LF are removed, which looks like a find-once where the code should remove every occurrence. I will make clean_index_keyword drop every line break. Its test should cover scattered breaks and repeated CR LF pairs.